Correcting or moving a place that already has a stored position can be refused with "Position non enregistrée : …" when the place or lieu-dit no longer passes the existence check. An already stored position should always be replaceable, and the change should be journaled, so that users can fix stale coordinates and "Annuler la dernière géolocalisation" can restore the previous one.

Today `EnregistreLieu` first rejects out-of-range coordinates. It then calls `RaisonEntreeAbsente(gestion_, lieu.IdPlace, lieu.LieuDit)` and throws if that returns a reason. Only after that does it read the existing position through `gestion_.Base.Geolocalisation` to decide whether the new position counts as a replacement to journal. So a place that already has a stored position still gets the absent-entry test, and if that test fails, the user cannot correct or move it. The existing row is proof enough that the entry is known to the base. Probably the undo path is hit the same way if it writes the previous position back through this function.

I fetch `avant` before the check and call `RaisonEntreeAbsente` only when there is no stored position. Brand-new positions stay guarded as before. The later code reuses the same `avant` for the `remplace` test, so I avoid a second lookup and the journaling condition is unchanged. The bounds check still runs first for everyone. I have not dropped the check altogether, because it still stops positions being written for entries that do not exist. Tests should cover three cases. An already geolocated place whose entry fails `RaisonEntreeAbsente` must accept a new position and journal it. A never-geolocated absent place must still throw. Out-of-range coordinates must still throw whether or not a position is stored.